Filtering files by extension ignores letter case only for plain ASCII. An extension holding capital letters from other scripts, such as Cyrillic or accented Latin, fails to match the lower-case form the user asks for. It should match regardless of case in any script, as name search now does.

Right now `FileKind::hasExtension` finds the extension after the last period. It then walks the candidates, skips any whose byte length differs, and compares the rest byte by byte, probably folding only ASCII capitals. A non-ASCII capital never meets its lower-case form that way. A byte-wise fold cannot fix this, because a folded character can take a different number of UTF-8 bytes, so the length check alone would reject a true match. So when any byte of the extension is 0x80 or above, I fold the whole extension with `foldedCase` and look for it among the candidates with `std::find`. Pure-ASCII extensions, the usual case, keep the cheap existing loop.

This only works if candidates arrive in folded form, which the header comment now states. I still need to check each caller that builds the candidate list and make it fold with `foldedCase` rather than an older lowercasing. Tests should pin down that an upper-case non-ASCII extension matches its folded candidate and that ASCII extensions behave as before. They should also cover a malformed byte in the extension, which the fold leaves unchanged.